Several C++ sources in the horizon-coordinate code exceed the line-length limit or have table columns that are not aligned. The formatter and style checks should pass on these files without changing behaviour, the Python-visible docstring or what the tests check.

The `HORIZON_PARAMETERS` table in the EarthRotation binding has its first row packed more tightly than its second, so the braces do not line up in columns. The `Py_tp_doc` string for `EarthRotation` is one long literal that holds the text signature (`leap_seconds_path`, `leap_seconds_sha256`, `eop_path`, `eop_sha256`), and it runs past the column limit. I realign the table and split the signature across two literals, continuing the second under the opening parenthesis. The nearby sources get the same treatment: the `TerrestrialToDate` initializer is realigned, and the long lines in the local-horizon tests are wrapped.

The docstring needs the most care. Splitting it adds a real newline inside the parameter list, not just a break between string literals. Python probably still finds the signature, because a lone newline does not stop the search for the `)\n--\n\n` marker. A blank line would stop it. I should still check that `EarthRotation.__text_signature__` and `inspect.signature` give the same four parameters, and a small test should pin that down. The other edits only move whitespace or comments, or hoist a value into a local such as `refused`, so behaviour stays the same.